The running copy has no way to end and start itself again in its own place while keeping whether reminders run and whether the settings window is showing. Also, when the program must end without its normal teardown, for example because the display has gone, the single-instance socket file is probably left behind and can get in the way of the next start.

Today the shell can end through Quit and tear_down, or hand over to a relaunch after an update through pending_relaunch_. Nothing records how the copy stood so that run_app can start it again as it was. I want a main-thread end_to_start_again that ends the program the way Quit does, closing any card on screen first, and stores a StartChoice in start_again_ for run_app to read afterwards. start_choice_now has to be readable from any thread. That is why the window gets an atomic shown() flag instead of relying on Qt state, which is only safe on the main thread.

For the socket, build already claims the single instance. Right after the claim succeeds, and only if this copy did not hand over, I record the socket path in socket_file_ and set listening_. The path is written before listening_ is set, so socket_file_ can be a plain string behind the atomic flag. let_go_of_socket must do nothing unless listening_ is set, so a copy that handed over never removes the running copy's file. Tests should cover these points:
- start_again stays empty after an ordinary quit.
- It matches the reminder and settings-window state after end_to_start_again.
- let_go_of_socket removes the file only once this copy is listening.